Large units with discarded bodies keep one body-span record per function, and each record is bigger than its fields need because of padding. That overhead grows with the number of functions. The record should shrink to 32 bytes without losing any information, as part of the wider effort to cut compile memory.

BodySpan holds two size_t offsets, the line and stack depth as int32_t, then a bool parsed and two uint32_t fields. The bool sits between 4-byte fields, so it takes a 4-byte slot of its own and the struct ends up at 40 bytes on a 64-bit target. I can reach 32 by folding parsed into the same word as paramCount: 31 bits for the count and 1 bit for the flag. No function has anywhere near 2^31 parameters, so nothing is lost. Reordering fields alone would not help, because the fields still need 33 bytes, which the struct's 8-byte alignment rounds up to 40. Bit-field default initializers need C++20, which is probably fine but still needs a look.

Writes like parsed = true still work on a 1-bit unsigned field. Two things may break. Any positional brace initialization of BodySpan that passed parsed before firstParam now lands in the wrong fields. Any code that takes the address of parsed or paramCount will no longer compile. I need to check every place that builds or uses a BodySpan. A test should static_assert sizeof(BodySpan) == 32 and check that a large paramCount and the parsed flag are stored and read back independently.